The channel form code still sits under the old catch-all `net/` directory, and it still includes headers by their old `net/`, `channels/` and `app/` paths. Those headers now live in `base/`, `endpoint/` and `confserver/`. The form code belongs with the configuration server and should build against the new layout, so that code and tests no longer depend on the retired paths.

Right now this file, which picks a channel's form, submission and status by its kind, includes its own header as `net/ChannelForms.h`. It pulls in the form pieces (`EndpointForm`, `FalconForm`, `IPForm`) from `net/`, and the concrete channel classes `CFalconVideoCnl`, `CIPVideoCnl` and `CNetVideoCnl` from `channels/` and `net/`. The `dynamic_cast` dispatch in `channelForm` is fine. Only the paths are stale: the endpoint-side channel classes have moved under `endpoint/`, while `CVideoCnl` stays in `channels/`. The form code goes to `confserver/` beside `ConfPages` and `StatusPage`. I'm moving the files rather than adding forwarding headers in `net/`, because shims would keep the old layout alive and invite mixed includes.

This is more than one file. The sibling form sources and headers (`FalconForm`, `EndpointForm`, the IP form, `FormHtml`, `FormUpdate`) need the same path updates, with `TextHelpers`, `CSettings` and `Tables` coming from `base/`. Their header comments that point at `net/ChannelForms.h` need updating too. Every test and fuzz check that includes the forms switches to `confserver/ChannelForms.h`, and stale duplicate includes such as `app/CLogFile.h` beside `base/CLogFile.h` get dropped. The build files probably list these sources by path and still need a look. A clean full build plus the existing form tests should confirm that nothing still includes an old `net/` or `app/` path.